Three test suites each build their own zip bomb: an oversized deflated entry meant to trip the inflate limit. The copies differ in fill byte, compression level and how they build the file, and one holds a 300 MB buffer in memory. I'd like one shared way to write such a package, so every refusal test exercises the same kind of bomb without the duplication.

This file has a private writeZipBomb in its anonymous namespace. It opens a QuaZip in create mode, writes 257 one-megabyte chunks of spaces into word/document.xml at default compression, and returns whether the zip closed with ZIP_OK. The zip package test writes 300 MB of zeros at Z_BEST_SPEED into xl/worksheets/sheet1.xml. The native workbook test allocates 300 << 20 spaces in one QByteArray and hands it to Zip::Package::write. These are three variants of the same idea, and the last one costs a lot of memory. I'm moving this into a tests/support/zipbomb helper. ZipBomb::write takes the target path, the entry name and the size in megabytes. It can also take an existing package to build on, which the workbook test needs so the bomb sits inside an otherwise valid ods or xlsx.

Here I drop the local function and call ZipBomb::write with word/document.xml and 257, keeping the same entry and size. The existing assertion that the file stays under 2 MB on disk is still valid. It now matters more, because it pins down that the shared helper really compresses well. The QuaZip includes may still be needed by the other helpers in this file. The workbook test's encrypted-ods branch has to become its own case, since it no longer shares the parts map with the bomb case.